The framework's start and stop code releases its resources by hand. The context, the dispatcher window and the msimg32 load are each freed with explicit delete, DestroyWindow and unload calls, and the start failure path repeats the shutdown cleanup. That is easy to get wrong whenever the lifecycle is edited, and it sits apart from the shared handle wrappers the rest of the project now uses.

Each resource should be released exactly once, on every path. Behaviour must not change:
- once shutdown begins, posting a deferred call is refused;
- calls already queued still run before the dispatcher window goes away;
- a late post during process exit must not touch freed state.

Today FrameworkContext holds a raw HWND for the dispatcher and a flag that says whether msimg32 was loaded. g_context is a raw pointer, and a local LockGuard struct wraps frameworkLock(). startFramework news a context, loads msimg32 and creates the window. If the window fails, it unloads msimg32 and deletes the context by hand before returning false. shutdownFramework does the following under the lock: it copies the HWND, unloads msimg32 if it was loaded, deletes the context and nulls the pointer. Outside the lock, drainAndDestroy pumps the pending messages and then calls DestroyWindow. So the same cleanup is written twice, and the window's lifetime ends as a side effect of a helper whose name mixes two jobs.

I want ownership to say all of this. The context gets a destructor that unloads msimg32 when msimgLoaded is set, so the start failure path becomes a plain return false and the context unwinds itself. The dispatcher becomes a kavri::UniqueHwnd. The context itself lives in a std::unique_ptr, built with make_unique in startFramework and moved into g_context under the lock only once everything has succeeded. The hand-rolled LockGuard goes away in favour of the project's kavri::CriticalSectionLock on frameworkLock(), so every lock site reads the same way.

Shutdown needs care, because the window must outlive the context: queued deferred calls still have to run after posting is already refused. Under the lock, I move the dispatcher out of the context into a local UniqueHwnd, then reset g_context. That unloads msimg32 at the same point as before, and from then on postToDispatcher sees an empty slot and returns false. Outside the lock, drain pumps the queue with the raw handle, and the local owner destroys the window when the function returns. So drainAndDestroy is renamed drain and no longer calls DestroyWindow; its comment now says the caller's owner does that. drain keeps its early return for a null or dead window.

g_context itself must not become an ordinary static unique_ptr. If it did, a static destructor at process exit could run before some late poster, and that poster would touch a destroyed object. Like the lock, I make g_context a reference to a heap-allocated unique_ptr that is never freed. That way a poster during exit always finds a valid slot, empty or not. I considered using the new UniqueOwnedHwnd for the dispatcher, but that type suits windows that may already have died with an owner. The dispatcher is top-level and owned only by us, so the plain window wrapper fits.

The other accessors barely change. frameworkStarted still compares with nullptr. dispatcherWindow and postToDispatcher read the handle through get(). The logging on a PostMessageW failure stays as it is. The new includes are memory and utility, for unique_ptr and std::move. The callers of these functions do not change, because the public signatures stay the same.

A test should cover the following points:
- If creating the window fails, startFramework returns false, msimg32 is unloaded once, and frameworkStarted stays false.
- A second start while running returns true without creating another window.
- After shutdownFramework, postToDispatcher returns false and dispatcherWindow returns null.
- Calls posted before shutdown still run during the drain, before the window is destroyed.
- A second shutdown is a harmless no-op.